On Linux the archive reader still caps an entry's name at the Windows length of 260 characters, even though the target path it builds may already run past 260. Archives whose entry names exceed 260 characters should extract on Linux just as a long target path already does.

Room for an entry name is set by `kArchivePathChars`, which is fixed at 260 with its terminator included. Its comment already says that the paths the reader composes are limited by `platform::kMaxPathChars`, so names and composed paths follow two different limits. The existing Linux test keeps its name at 252 characters and only pushes the target path past 260, so it never reaches the name cap. I tie the name room to the platform limit, `platform::kMaxPathChars + 1` for the terminator, and include the file-system header. A bigger fixed number would just give a second limit that can drift from the platform one. On Windows the value should probably stay close to the old 260, but I need to check what `kMaxPathChars` is there. I also need to look at any code that sizes buffers or copies names with this constant.

The test gets a new name and checks that it extracts. The name has five 60-character directory levels and then `deep.txt`, which comes to 313 characters. Each level stays short, so only the total length matters. The test asserts that exact length, so the name cannot quietly shrink back under 260. It then checks that the entry extracts and reads back "deep".